Parcels that have stopped moving blend in with the rest of the list, so nobody notices them. Users want a 停滞提醒 menu choice (关闭, 2 天, 3 天, 5 天, 7 天) that marks parcels with no new progress for that long. They also want each list's 筛选 choice (全部 or another filter) to be remembered from one session to the next, both in the watch list and in the batch list.

This settings header stores only the watch list's auto-tracking interval, the manual-pass notification choice and the last pass. There is no place for a stall threshold or a per-list filter. I am adding a stall-days value with a fixed set of choices, 0, 2, 3, 5 and 7, where 0 means 关闭, and a default of 3. The reader accepts only those values. Anything else in the file, including text that will not parse, falls back to the default, which matches the header's rule that a bad file never stops the program. I am also adding stallDaysText, which returns the menu label next to intervalText.

The filter is keyed by a list name such as "watch" or "batch" rather than stored as one fixed setting, so both controllers can share one file. The reader returns a raw integer and leaves it to the caller to check it against its filters. The controllers map it with filterOfNumber and fall back to All. I am updating the header comment, because it now covers more than the watch list. Tests should check that an out-of-set stall value reads as 3, that a saved 0 stays 0, and that the watch and batch filters persist independently.